When two copies of the program share one working folder, they interfere with each other's merges. If one copy is in the middle of merging, another copy that starts up sees that merge's journal, takes it for a merge that was killed, and "repairs" it. This rolls back files that are still being written. A second copy can also start a merge of its own at the same time. What we want is that only one program merges in a working folder at a time. A merge attempted while another is running should be refused with a clear Hungarian message. At startup, a merge that is still running should be left alone, and the user should not be told about it.

Today, Merge checks its two folders and then goes ahead, writing its journal into the working folder. RecoverMerge treats any journal it finds there as the remains of a killed merge. It reads the journal, puts the files right and deletes the journal, and TForm24::FormShow reports how many pairs were finished. Nothing in this tells "stopped" apart from "running in another process", and that is the cause of the problem. Checking a pid stored in the journal would be fragile. A process-level lock on the working folder is simpler, because the system drops it when the holder dies. I'll take a platform::ProcessLock on QDir::currentPath() under the name "osszevonas", in a small helper that both Merge and RecoverMerge use.

Merge takes the hold after its argument checks and before it reads anything, and throws ReturnError with kMergeBusy if the hold isn't obtained. It keeps the hold until it returns. RecoverMerge still answers an empty list straight away when there is no journal. When a journal exists but the hold is taken, it must touch nothing. An empty list would look like "recovered nothing", so the return type becomes std::optional<QStringList>, and nullopt means someone else is merging. The header comment, the extern kMergeBusy and the optional include change to match. FormShow then shows its message only when it gets an answer.

The tests have to give each fixture its own working folder, which is set in SetUp and restored in TearDown, because the lock and the journal now live there. One test holds the lock as "the other program" and plants a journal plus a .old file. It then checks that RecoverMerge returns nullopt and leaves the journal and folder unchanged, and that Merge throws with exactly kMergeBusy. After the lock is released, recovery must clear the journal and the .old file.